The mesh code keeps its own hand-rolled affine transform: a row-major array of nine doubles plus an offset, with custom functions for applying it to a point and composing two of them. Every caller depends on this, while the rest of the geometry already uses Eigen. Placements should use Eigen's affine transform, so composition, rotation and point mapping are no longer duplicated by hand.

Today this file defines map_point, which multiplies a row-major 3×3 array by a point and adds the offset. It also defines then(first, second), which composes two maps by hand with the second applied after the first. place_part calls map_point for every corner before checking that the result fits in a float. Once affine_map becomes an alias for Eigen::Affine3d, both helpers are redundant. Applying a map becomes map * point, and then(a, b) becomes b * a. That reversed operand order is the main trap: every chain, such as the urdf shape placement and the link frames, has to be rewritten so the rightmost transform acts first.

The other trap is initialization. An Eigen transform is uninitialized by default, while the old struct defaulted to identity. Every place that relied on a default-constructed map needs affine_map::Identity(). That includes link_frames' vector, the motion in link_frames, the scaled map in place_mesh, and the fuzzer's call to place_part. Tests should pin down that composed placements map points exactly as before: up-axis turns, URDF rpy frames, and per-axis mesh scales. They should also check that place_part still rejects non-finite or out-of-range results.